The raw mode of the test helper reports a single outcome, "sent" or "unreachable". That hides what happens when a receiver accepts the socket connection but then refuses a peer running as another user before the bytes are written. The cross-user channel test expects exactly "sent", which it may not always get. The helper should report that the connection succeeded, and then whether the bytes went out or were refused, so tests can rely on the connection step alone.

Right now Raw decodes the hex and hands it to km::SendToEndpoint, which both connects and sends. The helper then prints "unreachable" or "sent". When the helper runs as nobody against a socket owned by another user, the receiver may check the peer's credentials and close the connection right away. Whether the write still succeeds then depends on timing. The test PeerOfAnotherUserCannotDeliver asserts that the only output line is "sent", so it can go either way. To fix that I split the steps. I call km::ConnectToEndpoint to get a descriptor, keep "unreachable" with exit 4 when it is negative, and print "connected". Then I do the ::send myself with MSG_NOSIGNAL, so a peer that has already closed gives an error instead of a SIGPIPE that kills the helper. I treat a short write as a refusal too, close the descriptor, and print "sent" or "refused". The exit code stays 0 in both cases.

That needs sys/socket.h. I also update the usage comment. In the test, I assert only that the first line is "connected" and leave the second line free. A PrintTo overload for QString makes the failure messages readable. The test's later part, where the owner's raw send is delivered, should still be the place that checks real delivery.